When a field of the main window has the focus and the user presses Ctrl with O, N or Q on a sheet that has unsaved changes, the "save changes?" question appears. If the user answers with Enter or Escape (Cancel), the release of that key then reaches the field, and the field acts as though the key had been typed there. In the position field this resets the sheet's angles and photo. In the parameter number field it unbinds the sheet from its file. Cancelling must leave the sheet, its file and the focus exactly as they were. A field should only act on a key that was both pressed and released in it.

Today the window has two separate triggers. Ctrl+O, Ctrl+N and Ctrl+Q each ask the unsaved-sheet question in a modal box. The combo fields apply their rules when a key like Enter or Escape comes to them. The user presses the response key while the box is active, so the press goes to the box and the box closes. The release then lands in whatever window has the keys next, which is the main window with the field still focused. The field probably reacts to the release, or to some key state it does not check, as if the whole keystroke were its own. The cause is a field accepting a release whose press it never saw. The fix is in the field's key handling, and it needs a close look to make sure press and release are paired there.

Before touching that handling I want a test in the key-handling suite that reproduces the real sequence. The existing helpers mostly stub the dialogs, and a stubbed dialog never takes the keyboard, so the stray release never happens. The test therefore installs the real DialoguesQt for its duration, so a genuine QMessageBox appears. It puts the test environment's dialogues back before asserting.

The box is modal, so the test cannot simply send keys after calling the command. A QTimer firing every 5 ms polls QApplication::activeModalWidget(). Once it finds an active QMessageBox, it stops itself, releases the command key and Control, and presses the response key. After the events are delivered I check that the timer is no longer active, which proves the box really came up and was answered. Only then is the response's release sent to the main window.

Two environments matter. With a window manager, the main window becomes active again after the box, so the test calls m->activer() before the release. Without one, keys go to the window under the pointer whether it is active or not, so the presses and the release are aimed at f().windowHandle() directly. Each situation has its own data row, so the fix holds either way.

The data crosses three commands, two answers (Enter, Escape), three fields and the two environments, giving 36 rows. The position field and the parameter number field are the two that show damage. The designation field is a control. The sheet is the "V6Long" sample with CordonOK set to 0, so it is a Version 6.8 sheet that is not validated. Typing "Joint 2" into the designation makes it unsaved, so each command asks the question. Entering the chosen field afterwards sets up the focus the stray release would hit.

The assertions pin down the whole outcome. The window is still visible, so Ctrl+Q with Cancel did not quit. The focus is still on the same field. The travel angle still reads "70". ficheActuelle() equals the sheet captured just before the command, which covers the angles and the photo. The working-file slot str_CheminTravail[SlotTravail::FicheEnCours] still names the same file. With these checks, a fix that only drops Enter but not Escape, or that works only when the window is active, fails on a named row.